Frame grabbing for video thumbnails only works for files ending in flv, f4v, mp4 or mov. Other video formats that the application already recognises as video get no preview frame. Frame grabbing should accept the same set of video files the rest of the application treats as video, so previews are consistent.

Right now IsFrameGrabbable takes the lowercased suffix from QFileInfo and compares it against a hardcoded list: flv, f4v, mp4 and mov. That list is a private copy of "what counts as video". It can drift from whatever the platform layer uses elsewhere, and it already excludes formats that FFmpeg can decode. I'd rather not grow the local list, because that just keeps two definitions in sync by hand. Instead I'll delegate to IsVideoFile from platform/IUtils.h, which is probably the shared classifier. That means including that header here. The QFileInfo usage goes away, so the include that provides it may no longer be needed and is worth a look.

There are edge cases. I should check that IsVideoFile compares case-insensitively like the old toLower did, and that it still covers flv and f4v. Tests should pin down that the four formerly accepted extensions, in any case, remain grabbable. They should also check that another video extension that IsVideoFile accepts now returns true, and that non-video names return false.